The application records energy per tariff band (F1, F2, F3) but cannot say what that energy costs, because there is nowhere to store a price per kWh or a currency. Users want to enter a price for each band and have costs shown beside the energy. The prices must survive in the settings file in a locale-independent form, so a file written on an Italian system reads the same on an English one. Nonsense values (negative, non-numeric, absurdly large) should fall back to "no price". An empty currency should follow the system locale.

The settings layer currently knows four stored forms: Text, Scrambled, Number and Switch. Each spec in settingSpecs() names a section, a key, a QMetaType and a default. typedValue() checks and converts incoming values, storedText() turns a value into the text written to the store, and Settings::read() parses stored text back. That covers strings, bounded integers and booleans. A price per kWh is a fractional number, so none of the existing forms fit. Number is whole-only, and Text would leave validation and decimal formatting to every caller.

I am adding a Price form with its own parse and format paths. The Setting enum gets PriceF1, PriceF2, PriceF3 and Currency, and the key namespace gets a "Tariff" section with keys for each. Parsing stored text uses QLocale::c().toDouble on the trimmed text. That pins the decimal separator to a dot whatever the system locale is, which matches the header's promise of "a decimal >= 0 written with a dot". Formatting uses std::to_chars. It gives the shortest round-tripping representation and never consults the locale, so writing and reading are symmetric. QString::number would also avoid the locale, but it defaults to six significant digits and could silently change a price on save.

Range is the interesting edge. I reject non-finite values and negatives, and I cap prices at 1000 so a slipped keystroke cannot produce absurd costs. The bound is inclusive, so exactly 1000 is accepted. Both the text path (storedPrice) and the variant path (priceOf) apply the same check. priceOf accepts Double, Float, Int, LongLong and QString variants and refuses anything else. An int price from a spin box or a script therefore works, while a bool or list does not sneak through. The default is 0.0, meaning no price and no cost shown. A priceEntry helper builds the three nearly identical specs with form Price and type Double.

Currency is plain Text, defaulting to empty. Settings::currency() trims the chosen text and returns it if non-empty. Otherwise it asks QLocale::system() for its currency symbol. In the C or POSIX locale that symbol is empty, and since the F1–F3 bands are Italy's, falling back to "€" is the sensible guess there. Settings::price() simply returns the typed value as a double, because read() already replaces bad stored text with the default.

Elsewhere, the header comment on SettingSpec::type needs Double added, and the StoredForm enum needs the new member documented. Every switch over StoredForm must gain a Price case: typedValue, storedText and read here, and probably any other switch in the project, which still needs a look. The energy-accounts code that computes per-band kWh is where the prices will be consumed; that wiring and any settings UI probably need review too.

Tests should pin down several things. Stored "0.25" and " 0.25 " read as 0.25, while "0,25", "abc", "-1", "1000.01", "inf" and "nan" read as 0. Exactly "1000" is accepted. A price like 0.1 is written as "0.1", not a long expansion, and is still written with a dot under a comma-decimal system locale. Int and string variants pass isValid, and a bool variant does not. currency() returns the trimmed user text when set, and otherwise returns the locale symbol or "€".